The fixed-function GL path pushes light 0's ambient, diffuse and specular colours and the material's ambient, diffuse, specular and shininess to GL in two places. Both engine initialisation and the light-parameter reset repeat the same seven calls. The copies can drift apart, for example when a value is added to one and not the other. Both places should push the same state through one shared routine, with no change to rendering.

Right now `Engine::ResetLightParam` resets the colours, calls `RecomputeProducts` for slots 0 and 1, and then, when `enableShader` is false, calls `glLightfv` for `GL_LIGHT0` and `glMaterialfv`/`glMaterialf` for `GL_FRONT_AND_BACK` itself. `InitGL` has the same seven calls in its fixed-function branch, after `glShadeModel(GL_SMOOTH)` and before `glLightModelfv(GL_LIGHT_MODEL_AMBIENT, sceneAmbient)`. That duplication is the whole problem. I'll move the seven calls into a private `UploadLightAndMaterial` member, declared in the header next to `RecomputeProducts` with a short comment, and call it from both places.

I'm not putting the `enableShader` test inside the helper. `ResetLightParam` keeps its own guard, and `InitGL` calls the helper only inside the branch it already uses for fixed-function setup. That keeps the helper a plain upload, and each caller decides when it applies. I'm also leaving `glLightModelfv` for scene ambient in `InitGL` and out of the helper, since the reset path doesn't push it today. Adding it there would change behaviour. The order of calls stays the same: `RecomputeProducts` still runs before the upload, and the direction and position reset still runs after it, so the values sent to GL don't change. A test should check that, with the shader path off, the GL light 0 and material state after init and after a reset equal the engine's `lightAmbient[0]`, `lightDiffuse[0]`, `lightSpecular[0]` and material fields. It should also check that with the shader path on, the reset makes no fixed-function calls.